The refusal for a rated load-cell force that does not fit the head (ForzaStrainGauge outside 0..65535) is written in Italian or English at the moment the figures code builds it. That choice depends on a language number that callers have to pass through inputsOf, calibrationConstants and the Inputs struct. When the desk's language changes afterwards, the message stays in the old language, and the core calculation carries a UI concern it should not own. The refusal should be shown in whatever language the window is using at that moment. The figures code should not need to know the language at all.

Today cellForceRefusal takes an `int language`. When the force falls outside the range, it builds one of two hand-written strings: English if language is 1, Italian otherwise. Because of that, the parameter spreads outward. inputsOf copies it into Inputs::language, calibrationConstants forwards it, and calculate reads in.language when it rechecks the force at parameter word 9. confirmSettings reaches into bench.app.TIPOLINGUA only to feed this chain. The numeric part of the check stays as it is: trunc the parsed value, accept 0..kMaxCellForce, and treat an unparsable text as "no refusal" because the reader reports that case.

The real problem is where the decision is made. The language is fixed when the error is built, not when it is shown. The English wording is also a second copy that can drift from the Italian one. The window already has a translation path for captions, so the message should travel as something that path can translate.

ConversionError now has a constructor that takes a Phrase. message() keeps returning the Italian text, and phrase() is kept for the window to translate. So the refusal becomes a Phrase built from a QT_TRANSLATE_NOOP source in the "Skytorq" context, with the Italian wording as the source. The trimmed text and kMaxCellForce are its two arguments, which keeps the existing %1 / %2 placeholders. The English version then lives in the translation file instead of in code. I could keep the language parameter and just look up a translation inside the figures code, but that still pins the language at build time and leaves the plumbing in place. Deferring to the window is the cleaner split. TFSkytorq registers showPhrasesWith using Captions::translated, so a phrase-bearing error is rendered in the language of the moment.

With that done, the language argument goes away everywhere. That means the cellForceRefusal signature, calibrationConstants, inputsOf, the Inputs::language field, the header comments that mentioned "0 Italian, 1 English", and the two call sites in confirmSettings. Any other callers of these three functions will fail to compile until they are updated, which is what I want. The compiler finds them all.

A few edge cases need to hold. The message must still quote the user's text trimmed, as before, and the range must still read 0..65535. Since message() now returns the Phrase's Italian rendering, logs and the std::runtime_error what() stay Italian, which matches the previous default for language 0. calculate still throws the refusal by value, so it has to be a copy that keeps phrase_ intact. A plain ConversionError built from a QString leaves phrase() empty, and the window should fall back to message() in that case. That fallback is probably already how showPhrasesWith is meant to work, but it needs a look.

The test stops looping over languages. For each out-of-range case it runs the calculation once. It checks that stepsDone is 15 and that no parameter image is built. Both message() and the English rendering of phrase() must contain "ForzaStrainGauge", "0..65535" and the entered text. The Italian form must contain "fuori" and the English form must contain "outside". That last check confirms the translation entry actually exists for the new source string.